The settings store is documented and written as main-thread only, but the smart scan now reads the "include developer junk" setting on its worker thread at the start of every scan, while the main thread may be writing settings at the same moment. Nothing coordinates those accesses today. I want reads from any thread to be valid and consistent with concurrent writes from the main thread. Writes and the change notification stay on the main thread. This matters because a scan started while the user toggles a preference must neither crash nor read a half-written value.

Right now every Defaults accessor goes straight to the shared m_settings object with no guard. filePath, contains and value do this, and so do boolValue and data, which each read m_settings->value themselves. setBool, setData, setValue and remove call setValue or remove followed by sync and then emit changed. The header says "Main thread only." That no longer holds once ScannerEngine::scanAll calls Defaults::shared().boolValue on the worker. QSettings may well lock its own backing store. But I do not want to rely on one QSettings instance being shared across threads, and the sync after each write makes the window wider. So I add a mutable QMutex next to m_settings and update the header comment to say reads may come from any thread, while writes and the signal belong to the main thread.

Each direct accessor takes the lock. boolValue and data stop calling m_settings themselves and go through value(), so the locking lives in one place. They also never hold the lock while they interpret the variant. In the writers I scope the lock around setValue or remove plus sync, and emit changed only after the lock is released. QMutex is not recursive, and a slot connected to changed will very likely read the key back through value() on the same thread. Emitting under the lock would deadlock it. A recursive mutex would hide that, but holding a lock across arbitrary slot code is the real problem. Keeping setting and syncing inside one critical section means a reader never sees the new value before it has been written out.

The comment in scanAll claims QSettings guards its data with its own lock. With this in place, that comment still needs a look so it reflects that Defaults now does the guarding. A test should read boolValue from a worker in a loop while the main thread flips the same key. Every read must come back as true, false or the fallback. A second test connects a slot to changed that reads the key back, and it must finish without hanging.